The `vexilo-cube send` command line is stricter and less helpful than a user expects. Options must be given as `--option value`, so the GNU form `--option=value` (for example `--server=host:port`) does not work. When a user makes a usage mistake, such as an unknown option like `--bcc` or a stray extra word, the command should exit with status 2. The error output should name the command, show the usage line, and point to `vexilo-cube send --help`. The progress output of a successful send should end with the final step followed by "Done.". The `build` command should behave the same way.

Today the send tests only pass each value as the next argument. For usage errors they check only the exit code, so nothing pins down what a user reads on stderr. On stderr, the success test checks only for one resource string, `LoadResString(85)`. The argument parsing itself is in other code. I should check how it handles `--name=value`, unknown options such as `--bcc`, and leftover positional words. The most likely situation is that the equals form is not accepted. It is also possible that a stray word is silently ignored, which would mean `send ... extra` does not exit with 2 yet.

I want one shared parsing style for `send` and `build`. `build` is getting the same checks: a `vexilo-cube build: ` prefix, the usage line, and a "Try '... --help'" hint. So parsing probably belongs in a common helper rather than being patched separately in each command. Both value forms should be accepted, and options should be allowed in either style within one call. Edge cases follow from that. The value split must happen at the first `=` only, because `--face=7=x.jpg` carries an `=` inside its value and must still reach the range check for face 7. An empty value after `=`, as in `--out=`, must be a usage error, just like an option with no value. A positional argument with no option must be rejected.

The send success test should mix the styles on purpose: `--caption=For you` with a space inside the value, `--from=`, and `--server=` built from the sink's address, next to plain `--to` and `--subject`. It should then assert that stderr contains "[10/10]\nDone." so the final progress step is pinned. The usage-error table should gain rows for an unknown option and a stray argument. Every row should check the command-name prefix, "usage: vexilo-cube send --to LIST --from ADDR", and the help hint, along with exit code 2.